When a column is sorted, texts without Ethiopic letters that Excel treats as equal, such as "abc" and "ABC", should share one place, the way homophone spellings already do. They should then keep their original order in both ascending and descending sorts, just as Excel's own sort does.

EthiopicPlaces gives each text a place: Ethiopic texts by EthiopicOrder's key, and the others by Excel's own text order. The header comment still says a descending sort is the exact reverse, with equal texts kept in the order they had. That wording leaves open what "equal" means for texts without Ethiopic letters. Probably "abc" and "ABC" end up in different places today, so a descending sort would flip them. Excel does not flip them, because it compares text without regard to letter case. I want texts of one key to stay in their original order in both directions, and a descending sort to be the reverse otherwise. That covers homophone spellings and case-only differences alike.

The header comment needs rewording to state this rule. The places must come from the same equality Excel uses, not from code-point comparison.

The test should pin one mixed input: "abc", "ABC", "ለ", "Abd", called with the flags true and false. The expected result is places 1, 1, 0, 2. The two case variants share a place. The Ethiopic text takes its own slot ahead of them. "Abd" stays distinct from both, so letter case alone is what merges texts, not loose matching.